The simulated adapter keeps a record of every byte it receives, every wake-up and every completed request frame, and these records only ever grow. Long soak runs or fuzzing sessions that push many frames through it hold on to memory they never use. Recording should be something a caller can switch off when the history is not needed, and it should stay available for tests that check it.

Today `AdapterCore` appends unconditionally to three histories. `bytesWritten` pushes each timed byte onto `received_` alongside the echo it returns. `wakeUp` pushes the time point onto `wakeUps_`, unless the fault is `NoAdapter`, where it returns early. `frameComplete` pushes the finished frame onto `requests_`. These vectors feed test assertions but have no other job, so a long run accumulates them without bound. I'll gate each append behind an `options_.record` flag rather than adding a clear call or a size cap. A cap would silently lose history that a test might inspect, and clearing would need a caller to remember to do it. A flag keeps the behaviour explicit. Only the appends are gated. The echo pushed to `out`, the inter-byte time-out check on `lastByte_`, the clearing of `assembling_`, `ecu_.wakeUp()` and the fault and silence logic all still run, so the simulated line behaves identically either way.

The flag also has to be declared in the options struct, probably in the header. Its default should be `true` so that existing tests that read `received_`, `wakeUps_` or `requests_` keep working unchanged. A test should push bytes, a wake-up and a full request through the adapter with recording off, then check that the echoes and ECU replies are the same as with recording on and that all three histories stay empty.